Today the application drops every log message once it has started, so when something really fails, such as writing the auto-start agent or a settings file, nobody can find out why. Debug output can stay quiet in a shipped build, but warnings and errors should reach stderr, and from there the journal, so failures can be diagnosed.

Right now customLogHandler is installed after start-up and ignores its type, context and message, so a qWarning from failing code disappears just like a qDebug. The handler does that on purpose, so that the application writes no log. But it also throws away the one signal a user or maintainer has when a file write or a login-item update fails. I want to keep dropping QtDebugMsg and QtInfoMsg. Everything else I format with qFormatLogMessage, so any message pattern still applies, then convert it with toLocal8Bit, add a newline, and write it in one std::fwrite to stderr. One write keeps lines from interleaving. It also means cstdio has to be included.

The emitters need some care. A failure that keeps happening should produce one message, not the same warning on every try. That is probably why the file-replacing code gives error text without byte counts, so the same cause always reads the same. I still need to check whether each warning caller holds back repeats of a lasting failure. The process-level test should check two things: debug lines never show up, and a failed write, for example under a small file-size limit, shows up on stderr as a warning line.